The read accessors on SettingsStore (valueKind, readDword and readString) each repeat the same sequence. They take the lock, split the key path, refresh the cached file state, look up the value, and catch bad_alloc to record an out-of-memory error. The copies can drift apart. Any future fix to locking, refresh or error handling would have to be applied in three places, and a new typed read would mean copying the block a fourth time. I want that shared read path in one place, with no change to what any of these accessors returns or records in lastError_.

Today valueKind, readDword and readString are near-identical. Each holds a lock_guard on mutex_ and calls splitKeyPath on the key path. Each then calls refreshState(path_, *state_, lastError_) before checking whether the split succeeded, so a refresh happens even for an unusable path. It returns nullopt if the path is invalid, calls findValue on state_->content, and catches std::bad_alloc to set lastError_ = outOfMemory(). The only real difference is the last step. valueKind returns the kind of any found value. readDword and readString return a payload only when the kind matches Dword or String, and nullopt otherwise.

I'll pull the shared body into a private member template. It takes the result type and a callable, runs the common steps, and hands the found StoredValue pointer, possibly null, to the callable. Each accessor then becomes a small lambda that does its null and kind check. I'm choosing a template with a callable over a function that just returns the pointer for two reasons. The pointer into state_->content must only be read while the lock is held, and the copy of the string has to happen inside the try so that a bad_alloc while copying text is still caught and reported. Returning a raw pointer out of the locked region would break both guarantees.

The order has to stay exactly as it is: split, then refresh, then the early return on a bad path. That way the refresh side effects and lastError_ updates don't change. The lambdas return std::optional<Result> explicitly so that nullopt and the value both convert cleanly. The template needs a declaration in the header's private section. Because it is instantiated only in the .cpp, the definition can live there ahead of its callers. valueExists probably builds on valueKind, and the lines after it still need a look, but its behaviour shouldn't change either way.

Tests should pin down the following:
- A missing value gives nullopt from all three accessors.
- A type mismatch gives nullopt, for example readDword on a string value.
- A malformed key path gives nullopt.
- valueKind reports the right kind for each type.
- Reads see edits made to the file on disk, which confirms the refresh still runs.